The demo window has no way to jump around the run. A viewer should be able to press Ctrl+Right, Ctrl+Left or Ctrl+Home to start the run over at a part's start, and the window title should show where the demo is. A run that is started over has not ended. It must not print its report or final screen, and its window must not be kept. Its key log must also not keep the keys the abandoned run took, or the log no longer matches what was played.

The key log is opened in append mode by every program of a run. KeepKeyLog writes a header when the first program finds no file, and NoteKeyTaken and NoteInputClosed append one line each. A run that starts over by exec'ing itself would start a fresh first program that appends again. The log would then hold the dead run's keys followed by the new run's, and replaying it would be wrong. So in the first program, before anything is written, I record the file's size with stat, or -1 if the file did not exist. ForgetKeysOfThisRun then truncates back to that size, or unlinks the file if this run created it. A failed truncate is reported through Report, which is why machine.h is needed. I truncate rather than rewrite the file because lines from earlier runs that appended to the same log must survive.

The restart logic also needs the prompt's answer, the first key this process took, so that it can be replayed when the run starts over. I keep the first nonzero key with its time and return it from FirstKeyTaken; it stays key 0 until a key is taken. An empty log path makes forgetting do nothing. Tests should check three things. A log that existed before the run returns to its exact prior bytes. A log that the run created disappears. FirstKeyTaken keeps the first key and ignores later ones.